The transfer and order document forms each build their own "参考[&K]" reference drop-down by hand. They create the menu and the tool button, then place the button before the layout action in the toolbar. The two copies are nearly identical, so they can drift apart. Each form should instead state only which source kinds it offers, with the same button, placement and behaviour as now.

In TransferForm's constructor I currently build a QMenu holding two actions, 入库单 for DocumentKind::StockIn and 调拨单 for DocumentKind::Transfer, each calling copyFromReference. I wrap the menu in a QToolButton named "reference" with InstantPopup mode and insert it into toolBar() ahead of action("layout"). OrderForm does the same with its own pair of entries. Because of this the base form exposes toolBar() to subclasses only so each one can hand-place this widget. I'm moving that into the base as addReferenceMenu, which takes a list of (label, kind) pairs and a callback taking the chosen DocumentKind. Each form then keeps only its labels and kinds, and the protected toolBar() accessor can go.

The QMenu, QToolBar and QToolButton includes become unused here and in OrderForm. The base still needs its own QToolBar for its member, which probably needs a look. A test should check that the "reference" button still sits just before the layout action, and that its entries appear in order. Choosing each entry should call copyFromReference with the right kind. In OrderForm the first entry must still take its label from isOrder.